The tests for a broken or unreadable interface file repeat the same process-launching and assertions in several places, and they check it unevenly. The "not an interface file" case never confirms that standard output stays empty. A run that crashes is folded into an exit code of -1 instead of being reported as an abnormal exit. One test deliberately waits several seconds for the program to keep running. I want every refusal checked the same strict way: the program ends promptly with status 1, writes nothing to standard output, and writes exactly the expected message on standard error. The suite should also run faster and less fragilely.

Right now the file has two helpers. `shippedInterfaceFile` reads the shipped `.ui` source. `runWithInterfaceFile` starts the binary with `EGGTIMER_INTERFACE_FILE` pointing at a path, waits up to a caller-chosen time, and returns an `Outcome` holding whether the process finished, its exit code (-1 if the exit was not normal), and both output streams. Each test then repeats its own checks: `ASSERT_TRUE(run.finished)`, an exit code of 1, the stderr text, and sometimes an empty stdout. The `NotAnInterfaceFile` test skips the stdout check entirely. Nothing anywhere tells a crash apart from an odd exit code except that -1.

Every caller really wants the same thing: a refusal. So I'll fold the shared expectations into one helper that launches the program, waits up to 30 seconds, and reports a failure with "the program did not end" if it hangs, killing it in that case. It then expects a normal exit status, exit code 1 and an empty stdout, and hands back stderr as a `std::string` for the caller to compare. With the exit status checked directly, the -1 sentinel goes away. The `Outcome` struct and the variable wait time go too, since the only caller that wanted a different timeout was the "still running" test. I'll drop the separate `waitForStarted` check as well. If the binary fails to start, `waitForFinished` returns false, and the helper records the failure anyway.

That "still running" test, `TheShippedFileFromDiskPasses`, waited three seconds and treated "not finished yet" as success. It costs three seconds each run. It probably also depends on the program being able to open a window in the test environment, and it proves little beyond "no error within three seconds". I'm removing it. Whether loading the shipped file through the override variable is covered somewhere else still needs a look.

Writing a temporary file also repeats, so a second small helper will write bytes into `eggtimer.ui` inside a given `QTemporaryDir` and return its path. I'm no longer asserting `folder.isValid()`. If the folder is unusable, the open fails under an `EXPECT_TRUE`, and the program then reports it cannot read the file, which fails the message comparison. Either way the test still fails. Inside the parameterised `BrokenInterfaceFile` test I'll read the shipped file inline with `ASSERT_TRUE` on open. That way a missing source stops the test at once rather than carrying on with empty contents the way the old `EXPECT_TRUE` helper did.

The two unreadable cases collapse into one test. The missing path keeps its exact message, including "No such file or directory". The truncated `<ui version="4.0"><widget class="QMainWindow"` file can't be matched exactly, because the parser's wording follows it. So I check that stderr starts with the "cannot load the interface file" prefix and the quoted path, using `rfind(..., 0) == 0` on the `std::string`, and that it holds exactly one newline. Counting the newlines with `std::count` needs `<algorithm>`. That case now also gains the stdout and exit-status checks through the shared helper.

What the tests should pin down is the whole refusal contract for each breakage. That means a normal exit, status 1, and silence on stdout. It also means the single `eggtimer: ...` line on stderr, exact where the text is ours and prefix-plus-one-line where the parser supplies the tail.